The find/replace source of the Vexal window does not follow the project's formatting conventions. It has one-line function bodies, if/else chains squeezed onto single lines, and call wrapping that doesn't match the line-length style. The window's other source files are being brought into line at the same time. The file should be reformatted to the standard style with no change in behaviour, so that later diffs stay clean.

This is a formatting-only pass, so behaviour must stay exactly the same. ShowFindDialog and ShowReplaceDialog are written as single-line bodies that call showFindOrReplace with false and true. I'll give each a normal multi-line body. In ReplaceOccurrences, the spotOf call that builds origin is split after its second argument. The formatter's preferred layout breaks after the assignment's equals sign and keeps the full argument list on one continuation line, so I'll use that. The answer handling there packs "if YesToAll ask = false" and "else if not Yes and not No return" onto single lines. I'll put each controlled statement on its own indented line and leave the braceless form as it is.

The main risk is silently changing logic while moving the if/else. I have to keep the else binding to the right if, and keep the conditions exactly as they are. The line "replace = answer != No" must stay outside both branches. Short guards like "if (!replace) continue;" already fit the style and stay as they are. The window's other source file gets the same treatment elsewhere, such as joining a lambda onto one line and splitting an overlong condition. No new tests are needed. The existing find/replace tests, if any, should pass unchanged, and a rebuild confirms nothing broke.